During a self-test in the atlas window, the window changes height as the quiz goes on. The question line only appears once the quiz starts. The "Weiter" button appears and disappears with each verdict. Each time, the layout grows the window. If the window sits near the bottom or right edge of the screen, it can grow partly off-screen, and the button or the verdict can no longer be reached. The window should keep a steady size for the whole self-test and stay inside the available screen area whenever it gets larger.

Right now Uebungstarten1Click shows AtlasWindow first and only then shows QuizLabel. The label is bold and word-wrapped and has no minimum height, so its height follows whatever text it holds. WeiterButton is shown and hidden around each verdict. A hidden widget gives up its space in the vertical layout by default, so every verdict adds the button's height and every new question takes it away again. The window starts at 420 by 110. Since it is placed once by PlaceAtlasWindow and never checked after that, any growth downward can run past the screen edge.

I want to fix this in two ways. First, I reserve the space from the start of the quiz. QuizLabel gets a minimum height of two line spacings of the bold font, since a verdict rarely needs more, and it is shown before the window appears. The button keeps its space while it is hidden, using QSizePolicy::setRetainSizeWhenHidden. I put that toggle in a small SetButtonRoom helper. I turn it off again wherever the quiz ends: in EndQuiz, and in UpdateAtlasAvailability where the atlas goes away. When no quiz is running, the window should not carry an empty gap. The other option is to give the button a fixed spacer or to resize the window by hand on every verdict. Both are more fragile than letting the layout keep the space.

Second, a long question can still wrap to more than two lines, so the window can still grow. For that I install an event filter on AtlasWindow for its own Resize events. TLearning already has an eventFilter that handles the menus, so I add to it. On a resize I defer a call to a new shared helper, KeepToolWindowOnScreen, with a zero-delay single-shot timer whose context is AtlasWindow. The deferral matters. At the moment the resize event arrives, the window manager may not have updated the frame yet, so frameGeometry would be stale. The timer's context object also drops the call if the window is destroyed first. Inside the lambda I check isVisible, so a resize that happens while the window is hidden does not move it.

The helper sits next to PlaceToolWindow. It clamps the frame's top-left point into the screen's availableGeometry and falls back to the primary screen if needed. The upper bound uses std::max with the left and top edges, so a window larger than the screen stays pinned at the top-left instead of getting an inverted range. It only calls move when the position actually changes, which avoids needless moves.

Tests should check three things. The window height is the same before and after a verdict shows WeiterButton. The button no longer keeps its space after EndQuiz. Given a frame that overhangs the right or bottom edge, KeepToolWindowOnScreen moves it inside the available area, and a frame already inside stays where it is.